Today the installer trusts a payload whose header lengths add up. A client file can have the right length and still be damaged: a download tool that set the length first and then was cut off, or a bad copy. Such damage goes unnoticed until the extracted client fails. The installer should detect a damaged stamp or client image and refuse it with the existing "payload missing" error. Memory use must not grow with the size of the client.

readPayload checks the file size, parses the header, reads the version stamp and hands back a range for the client image. It never looks at the image bytes. The header now carries stampSha256 and imageSha256, and the packing tool fills them in, so the reader can compare against them. The stamp is already in memory, so I hash it in one call. The image can be tens of megabytes. Reading it whole would be simplest, but memory would then grow with the client. I'll stream it instead, through one buffer of at most kHashChunk (1 MiB), shrunk to imageSize when the image is smaller. I allocate at least one byte so an empty image still works. On a digest mismatch, or a failed readAt during hashing, I clear versionStamp like the existing failure paths do, so callers never see half-filled output. A mismatch gets pathError with texts::kPayloadMissing. A failed read passes its own error through rather than being reported as damage.

Tests need headers built with real digests. The format tests should build them from the packed stamp and image. The fuzz target should flip one byte of the stamp or image in a packed file and expect a refusal, alongside its existing checks that reads stay inside the file and failures are never taken for success.